The rule that nothing the programs write may land inside a delivery is checked three times, by the headless import, by the headless check and by the report window, and the checks disagree. The window's check misses report paths whose folders do not exist yet. One shared, tested check should decide consistently everywhere.

Today the headless import and the headless check each carry a private copy of the same helper: both paths go through weakly_canonical, then std::mismatch confirms the folder's parts are a prefix of the path's. The report window has its own Qt version. It canonicalizes the path's parent with QFileInfo and tests string equality or a prefix of folder plus "/". canonicalFilePath is empty for anything that does not exist, so a report aimed at a not-yet-created subfolder of the delivery is judged outside. The Documents check also needs an artificial "/x" appended to work at all. I will move one std::filesystem version into the platform files module beside PathExists and friends, and have all three callers use it. Because weakly_canonical resolves links and ".." even for missing tails, the window inherits the right behaviour.

Edge cases need care. A folder given with a trailing "/" keeps an empty last part after canonicalization, and that part matches nothing inside it. The headless callers strip separators first, but PathRoot may not be stripped, so I drop the empty filename. Empty path or folder should be "outside", and so should any canonicalization error. Comparing by path parts, not strings, keeps a sibling like "Photo2" outside "Photo". The test should pin all of these down: the folder itself, "..", a link into the folder, missing intermediate folders, the trailing slash, and empty inputs.